The code-generator's instruction selector mishandles far automatic variables whose size isn't three bytes. A far automatic unsigned long gets matched as a 24-bit far-RAM reference, so a test like "if (l)" checks only the low three bytes and gets the wrong answer when only the top byte is nonzero. Far autos need to be read at their own width. Three-byte ones, such as far ROM pointers, should still be 24-bit references. A statement that names a far auto of any other size, such as a 5-byte array, should still be covered.

Today the selector probably treats any far-range automatic as a candidate for the 24-bit far-RAM reference rule, "ref24fram", without checking the symbol's size. That makes a cheap match for a four-byte unsigned long. When the result feeds "bool", it wins over the loc32 path. The emitted test then loads three bytes and drops the most significant one, which is a wrong-code bug, not just a cost tweak. The fix I want is to gate ref24fram on the variable being exactly three bytes wide. Then a 32-bit auto falls through to the general location rules and "bool" is chosen via loc32.

I could instead raise ref24fram's cost for wider operands. But a cost can still win in some cover, so a hard "not applicable" for other sizes is the correct guard. Other widths, such as a 5-byte far array named as a bare statement, must not end up with no cover. The "stmt" rule still needs to accept them, so I'll check the relevant rule conditions in the grammar, and probably the dynamic cost function behind ref24fram.

The test should fix the rule choices. For the unsigned long, ref24fram must resolve to rule 0, meaning not matched, and bool must come from rule 831 (loc32). For a 3-byte far ROM pointer auto, ref24fram must stay matched as 963 and bool must come from 901 (loc24). For the 5-byte array, stmt must resolve to 1320. The hand-built symbols must be pushed into syms so the fixture frees them.